The PDF copy that the stage keeps for the raster filter is named after the job id alone. cupsfilter runs every job as job 1, so two jobs at once share one name. A copy left behind by a killed job also sits under the name the next job with that id will use. Today the stage just warns and leaves whatever is under the name in place. Each run of a job should have a copy name of its own. Anything already under that name should give way to the fresh copy, quietly. A linked file must never be written.

Today the stage test builds the copy name by hand as /tmp/KYVQ_TEMP_CUPS_ plus the id plus .pdf, which matches how the stage names its copy now. NeverWritesThroughAnExistingName puts either a stale file or a link to a victim file under that name. It then expects the job to pass through unchanged, stderr to start with "WARNING: ", the victim to stay "precious", and a stale plain file to keep reading "stale". The cause of the trouble is that name. Because it depends on the job id alone, concurrent jobs with the same id collide, and a leftover from an earlier run is hard to tell apart from this run's copy.

The stage is moving to a name that belongs to one run of the job, so the test can no longer spell the name out. It should ask the shared e2e helper, JobPdfCopyFor, for the name the stage will pick when this test process starts it the way a scheduler would. The integration harness will use the same helper, so the tests and the stage agree on one naming rule in one place. I keep the header comment in step with this: the copy is made under this run's own name.

Under a per-run name, anything already sitting there is not this run's PDF. Only an earlier run started with the same run details, or a stray file, could have put it there. So the stage removes whatever under its name is its own and creates the copy exclusively without following links. Removing a link removes the link, not its target. The test becomes ReplacesWhateverIsUnderItsName and should pin down four things in both the file case and the link case. The job flows through byte for byte. Stderr is empty, with no warning at all. The victim still reads "precious". The name, checked with lstat, now holds a regular file whose contents equal the input.